Starting an auto-insert needs several separate calls on the chosen format: one for the outgoing text, one for whether it writes HTML, one for how it opens a link, one for its tag, and sometimes a plain-text conversion. Each call looks the template up again, and every caller has to combine the results the same way. I want a single call that, from one look-up, gives everything an auto-insert needs: the converted text, how links open (HTML or not, which tag), and the plain-text fallback when the format writes tags.

Today `templateWritesHtml`, `linkMarkupOf` and `linkTagOf` each reach `templateForChooserText` on their own, the first and last through `linkMarkupOf`. `outgoingText` does a fourth look-up through `convertMessage`. The insert code and its tests then build an `InsertRequest` from all of these, picking `Markup::Html` or `Markup::Plain` by hand. For the markdown-composer case they also call `outgoingText(…, "text", …)` whenever `linkTagOf` is non-empty. That duplication makes it easy for call sites to drift apart.

I'll make the link opening a small value, `LinkOpening`, that carries LinkOpen01 and answers `writesHtml()` and `tag()`. The existing logic moves into it unchanged: skip leading spaces and tabs and check for '<'; find '[' or '<', and treat a lone '[' before an address as no tag. Then `convertForInsert` looks the template up once. It converts the message with the two line breaks appended and fills `asText` only when the opening has a tag. `linkTagOf` and `convertMessage` become thin wrappers. `InsertRequest` probably has to take the opening in place of the Markup flag plus string, and the main window's caller needs the same update.

The test should pin each branch. Plain text and an unknown name give unchanged text, no link, no HTML and an empty `asText`. html and ubb give the converted text plus `asText`. A custom markdown template that opens with a bare '[' writes no tag, so `asText` stays empty. A custom opening with a leading space before `<A` still counts as HTML. The plain-text fallback is converted the way the chooser's "text" entry would be, so a custom template named "text" changes it.